When a case is deleted, its kept text is dropped from the kept-text file in a commit that is not flushed to disk. The case's own delete is then committed and flushed. If the power is cut after that, the case is gone but its words can survive under dat/ until the next search. A deleted case's words must never outlive a power cut at any step of a delete. This holds for a single case and for a category's cases deleted in one transaction.

In DropKept, the drop of each key's row is committed to the kept file, and the failure path rolls back and falls back to removing the file whole. Nothing forces that commit to disk, so it can sit unflushed in the WAL. The case database's commit that follows is flushed. After a power cut each file comes back as of its last flush, which can leave the case deleted while its kept row and pages remain. Ordering the commits is not enough. The drop has to be durable before the case's commit starts. So I flush the kept file right after its Commit, and treat a failed Flush like any other failure here: roll back and let the file go whole, since it is only a copy. Flushing only on this path keeps ordinary searches cheap. I also reword the header comment to say the drop is committed flushed.

The test needs the driver to simulate a power cut at each I/O step, with every file reset to its last flush, rather than a plain kill. I add a DRIVER_CUT_POWER_AT_STEP switch to the driver's kill-switch setup for this. The test first counts the steps of a full delete, then cuts the power before each step in turn. It covers one case and a three-case category transaction. After the next start, no file under dat/ may hold a deleted case's words.